Today, every warning from a preferences save is titled "Preferences Not Saved", even when the text says the preferences were saved but something else went wrong. Separately, the message about a preferences file that could not be kept aside names "Reset All Preferences" even where the shell calls that menu item something else, or has no such item at all. Both mislead the user. Titles should match what actually happened, and messages should name the way out as the shell's own menus name it.

WriteSettingsStore passes whatever FlushSettings returns to WarnIfAny under a fixed title, "Preferences Not Saved". Some texts, however, report a save that went through with a problem after it, so the title is wrong for them. Rather than extend the platform interface to return a status alongside the text, I check whether the text contains the not-saved opening, kNotSavedOpening. If it does, I keep the old title. Otherwise I use the plain title "Preferences". This ties the title to the wording, so that opening has to stay stable in whatever builds these messages.

In SetPrefsAsideAfterUnfinishedStart, the "could not be kept aside" text hard-codes "Reset All Preferences". I take the name from platform().ResetAllItem() instead. When it is empty, I drop the sentence and end at "kept as they are." so the message never points at a menu item that does not exist. Test platforms that forward to QtPlatform need to forward ResetAllItem and SetResetAllItem. A test should set a distinctive name and confirm it shows up where "Reset All Preferences" used to.